The string filter parser for directory searches follows the older RFC 1558 rules, and the reference encoder the fuzzer uses to check it follows the same rules. A backslash only drops itself, so "\2a" gives the characters "2a" where RFC 4515 means the literal byte 0x2A. A value therefore cannot carry a literal "*" or "=", and arbitrary bytes cannot be sent. Extensible matches such as "cn:dn:caseExactMatch:=x" are not recognised at all. Both encoders should accept RFC 4515 filters, including hex escapes as literal bytes and extensible matches, and should agree byte for byte.

The reference encoder decodes an item by calling without_escapes. That function drops every backslash and keeps the character after it, and a final lone backslash is dropped. The result is then handed to simple as a plain string. After that, simple cannot tell an "=" or "*" the user typed from one that came out of an escape. It finds the first '=' and looks at the character before it for '<', '>' or '~'. It counts any '*' in the value as a wildcard. A value that is exactly "*" becomes a presence test. Hex escapes do not exist in this scheme, and neither does ':'. The module's encoder is moving to RFC 4515 through put_filter_item, so the reference has to move with it or the fuzzer will report false mismatches.

The root cause is that once escapes are gone, the string no longer records which bytes came from them. I will keep that information. Decoding will yield a byte string plus, for each byte, a flag saying whether it came from a "\XX" escape. Any operator search will skip flagged bytes. I considered re-escaping the decoded text, or parsing the raw text with escapes in place. The parallel flag is simpler, and it keeps the rest of the step-by-step style that the reference exists for. A backslash before a non-hex character still means that character with its ordinary meaning. The header comment on the search call says exactly this, so "\(" stays an included parenthesis and an escaped "*" still acts as a wildcard. The hex check needs both following characters to be hex digits, so "\4" at the end, or "\4g", falls back to the single-character rule.

In simple, I look at the byte just before the first operator '='. If it is an operator '<', '>' or '~', I emit the matching pair with tag 0xA6, 0xA5 or 0xA8. If it is an operator ':', the item is an extensible match. Otherwise it is equality, presence or substrings. The presence test becomes "the value is one byte and that byte is an operator '*'". The substring split must also split only on operator stars, so an escaped "\2a" stays inside a piece.

For the extensible form, I split the description on operator colons into at most three fields. With three fields, the middle one must be "dn" in any case, and the last is the rule. With two fields, the second is either "dn" or the rule. The encoding is a context-tagged 0xA9. It holds the rule as 0x81, the type as 0x82, the value as 0x83, and 0x84 with 0xFF when dn is set, in that order. An empty rule is rejected. So is a missing rule together with an empty type; between them these make "(:=x)" and "(cn::=x)" fail. Those two match the new bad-filter cases in the search request test.

Other code has to change too. The fuzz harness's check on top-level filter tags must accept 0xA9. The header comment for the reference should mention hex escapes and extensible matches. The module side replaces its copy-and-remove_escapes path with put_filter_item. I need `<utility>` here for std::pair.

Tests should cover several things. A hex-escaped byte must go out untranslated while the text around it is translated by host encoding. The search request test does that with "\c3\bc" under ISO-8859-1 and UTF-8. Tests should also check that an escaped "*" or "=" is never an operator, and that the extensible forms with and without dn and rule encode correctly. The two malformed extensible items should give 87. The fuzzer then holds the module and the reference together byte for byte.